The preferences dialog has no test showing how the "..." folder browsers behave when the dialog is later cancelled. A folder picked with "..." should apply to the session at once and stay applied after Cancel. A browser that the user dismisses should change nothing.

The test fixture already scripts dialogs through platform.dialogScript and answers file requests from platform.fileAnswers. It also records each request in platform.fileRequests. I can drive the dialog like a user would. The script clicks Button4, the images "...", which gets "/data/images". It clicks Button6, the preferences "...", which gets std::nullopt, meaning the browser was cancelled. Last it clicks BitBtn2, which I take to be Cancel, since Execute should then return false. Whether the dialog already writes a browsed folder straight into session.Prefs still needs a look. If it only stages the choice until OK, the handler has to change to match the intended behaviour.

The test should pin four things down. Execute returns false. session.Prefs.Images equals "/data/images" even though the dialog was cancelled. session.Prefs.Preferences keeps the value captured before the dialog ran, because the nullopt answer must leave it alone. The two request titles should match the French captions, "Choisir un dossier images" and "Choisir un dossier préferences". Checking the titles shows each button opens the right browser and in the right order.